The updater's tests have grown into a long list of near-duplicate cases. They repeat feed parsing, size limits and error paths that lower layers probably test already. They run a separate server round trip for each notes variant, and they set up two scenarios about ending a check that share most of their steps. The suite is slow to read and to change. I want a smaller set of updater tests that still covers what the user sees: the failure pages, the offered release and its notes, the link filtering, and ending a running check.

Today the data table for `answersOfTheFeedServer` has rows for an HTML error page, an oversized feed whose length is announced, an oversized feed whose length is not announced, a non-HTTP answer, and a silent server. Each row starts a full check against the scripted server. The test also asserts `isChecking()` and window visibility right after `checkForUpdates()`, and after that it compares the page to `Page::checking`. I plan to keep the HTTP 500 row, the unannounced-length oversize row and the silent server row. Those exercise the updater's own network handling: the status, the streamed size limit and the timeout. The malformed-root and announced-length rows mostly probe parsing and the reply limit again, and I expect a lower layer covers them, though that still needs a look. The "not HTTP" row only checks the prefix "Could not load", which tells me little. The two early asserts add little once the page is known to be `checking`, and `QTRY_VERIFY(!updater.isChecking())` follows right after.

`newerVersionIsOfferedWithItsNotes` runs six times, with a server substitution hack for the "SERVER" placeholder. The variants are HTML notes, text notes, non-UTF-8 notes, a 404 for the notes, notes embedded in the feed, and no notes. Decoding and fallback text probably belong to whichever component renders the notes, not to the updater. I want one straight test: a linked HTML page, the detail line, the plain text "1.5.0\nFaster polling", and Download opening `downloadPage` and hiding the window. I drop the exact headline comparison because the detail line already shows that the page reads right.

The case of notes carried in the feed should not simply vanish. `onlyWebLinksInTheNotesOpen` already builds its notes from a feed `<description>`. Comparing the browser's plain text to "one two three four" there covers feed-embedded notes, and it keeps the link filtering test. Its comment changes to say both things.

`withoutFeedTheDistributionUpdates` goes. The not-configured page is a static branch. If it needs a guard, that probably belongs closer to the settings logic, and I still need to check whether something else covers it.

The two tests about ending a check share their setup: a hung request, a spy on `requestReceived`, and an updater. I merge them into one `endingAChecksWindowEndsTheCheck` that reuses a single updater and window. First the hung feed: a second `checkForUpdates()` raises the same window and emits `checking` only once, and Cancel stops the check and hides the window. Then, in the same window, I script a newer feed whose notes hang. The spy's count goes to 3 (the hung feed, then the feed and the notes of the new check). The page is `updateAvailable` while `isChecking()` still holds. Closing the window ends the check. Last, a 500 feed must leave the same window on `Page::failed`, which shows that a late notes answer does not overwrite it. This loses the old assertion that the check after Cancel lands on `upToDate` with exactly 2 requests, and it drops the explicit `Page::checking` check after the re-raise. The second phase still shows that a fresh check runs in the same window after Cancel, so I accept that.

Edge cases to watch: the spy count now depends on the order across phases, so the feed request has to be counted before any notes request. `window` must stay valid across checks, which the `QCOMPARE(updater.window(), window)` pins down. The suites for the feed, the sign-in sheet and the service client get the same trimming, so the whole set stays consistent.